A data set builds its seven definition lists (field, index, constraint, advanced index and field, and the restructure index and field lists) and the keep that carries definitions and key buffers from one open to the next as eight separate heap objects, each held by its own owning pointer. Any code can reset or swap those pointers even though they are meant to last exactly as long as the data set. I want these lists and the keep created together with the data set and fixed for its whole life, with behaviour otherwise unchanged.

Today the constructor fills FVOZFieldDefs, FVOZIndexDefs, FVOZConstraintDefs, FAdvIndexDefs, FAdvFieldDefs, FRestructureIndexDefs, FRestructureFieldDefs and FOpenKeep, each with its own make_unique. That is eight allocations per data set. Each unique_ptr can also be reset or moved, so nothing in the types says these objects belong to the data set for good. The two advanced index lists take the data set as their owner, and the rest are default-built.

Making them plain members is the obvious option, but the header would then need the full definition of every one of these types. In the implementation file the definitions header has to be included for them to be complete, so the header probably only sees them declared. I'll declare a nested TOwnLists struct in the header and define it in the implementation file, holding all eight objects. A single unique_ptr owns that block, and the old member names become const pointers into it. Subclasses still write *FAdvIndexDefs as before. Only call sites that used .get(), such as TVOZTable::GetHandle passing the three lists to OpenTableByFieldDefs, need adjusting. FOwnLists must be declared ahead of the pointer members so it is built before they read from it. It is, and FOpenKeep in the private section comes later still. TOwnLists passes the owner to both advanced index lists just as the constructor did. Because the struct is incomplete in the header, I still need to check that the destructor is defined in the implementation file. The const members also rule out implicit assignment, which a component should never do anyway.

A test should build a data set and check that every list is present and stays the same object across open, close and reopen. It should also confirm that definitions kept across opens survive, and that destruction frees everything.